Case folding and wildcard matching are written out separately in several places: the service controller's unit naming, the shared text helpers and the directory listing's file masks. These copies can drift apart. The wanted outcome is one shared lowercase and case-insensitive implementation that every program uses, so that service unit names come out exactly as before.

Inside its anonymous namespace, the service controller keeps a private ToLower that shifts A–Z down to a–z. UnitName uses it to turn a service name into a systemd unit, mapping "BrantovikNntp" to "bvknntp" and otherwise lowercasing the name before adding ".service". The shared text helpers already have ToLowerAscii with the same ASCII-only behaviour. Those helpers, along with the NoCase comparisons and MatchWildcard, are moving to the platform text header. So the private copy should go, and this file should include that header and call ToLowerAscii.

The result has to stay byte-for-byte the same. Only ASCII capitals change, and other bytes pass through untouched, so existing unit files keep their names. A small test should pin down that "BrantovikNntp" gives "bvknntp.service" and that a mixed-case name becomes all lowercase with ".service" on the end. The removed CompareNoCase and MatchWildcard tests probably need a new home next to the platform implementation. I still need to check that nothing else in this file calls the old ToLower.